If SIGINT or SIGTERM arrives just after the temporary ".part" file is created, but before its name is registered for cleanup, the interrupt handler does not know about the file and it stays on disk. Interrupting a write should never leave a stray partial file behind.

Right now PendingFile::Create calls mkstemps, closes the descriptor and only then calls Publish(temp_), once target_ and temp_ are set. If an interrupt lands anywhere in that window, the handler (which probably deletes only what has been published) never sees the new file. I want creation and publication to count as one step from the handler's point of view. So I block SIGINT and SIGTERM with pthread_sigmask around mkstemps, close and Publish, then restore the previous mask. A signal that arrives in between stays pending and is delivered only once the name is known. I publish the local temp string directly so the blocked region stays small. Reordering alone would not help, because the name exists only after mkstemps returns.

Restoring the mask can overwrite errno, so I save errno right after mkstemps and use that saved value in the "cannot write in" message. When mkstemps fails, the mask is still restored and nothing is published. Blocking applies only to the calling thread. Whether other threads could take the signal still needs a look. A test should check that a failure message still reports the real mkstemps error, and that an interrupt sent at creation time leaves no ".part" file.